When the effect initialises its GL resources, it leaves the host's vertex array and array buffer bindings zeroed instead of as the host had them. The host's context should come back with its own bindings intact, so the plugin doesn't disturb host rendering.

Right now InitGL, after compiling both programs and calling CreateQuadBuffers, unconditionally binds vertex array 0 and array buffer 0. That assumes the host had nothing bound, which clobbers whatever it did have. The cleanest place to fix this is where the bindings actually change: CreateQuadBuffers binds geometry.vao and geometry.vbo to upload the quad and set up attributes 0 and 1. I'll wrap those binds in the scoped VAO/VBO binding helpers, which probably restore the prior binding. I'll end the buffer scope before the array scope, in reverse order, before returning true. Then InitGL no longer needs its unbind calls or the gl.h include. The early failure return in CreateQuadBuffers comes before any bind, so it needs nothing.

Because CreateQuadBuffers will no longer leave its VAO bound, the quad upload test that checks the screen-quad attributes has to bind geometry.vao itself and unbind afterwards. A test should also check that a VAO and buffer bound beforehand are still bound after creation.